When the app is installed from the package, the start-at-login entry points at the exact versioned binary that was running when it was written. After an update removes that version, login starts nothing. In a packaged install, login should start whatever version is current. Other installs should keep using the running binary.

Today, when autostart settings are present, the app builder reads /proc/self/exe and passes that path straight into the autostart entry. In a packaged copy that path is something like `<root>/versions/0.3.0/bin/varlo-desktop`. The entry stays pinned there even after an update moves `current` to a newer version, and the installer may delete the old folder. I want the entry to name `<root>/current/bin/<name>` instead, so the link resolves at login time. I can use the updater's `packaged_copy_of` to tell whether an executable sits in a packaged root, and fall back to the executable itself when it does not. This covers a build tree, or a versions folder with no `current` link.

I'm putting this next to the autostart code as a path-to-path function plus a wrapper over /proc/self/exe. The path-to-path part is testable without a real install. The builder then calls the wrapper, and its warning reports the wrapper's error.

Tests should check three cases. A packaged copy whose running version differs from `current` should get the `current` path, quoted in Exec because the root has a space. A build tree should map to itself, and so should a versions folder without the link. A test run from the build tree should also show that the wrapper returns /proc/self/exe unchanged.